Two live-mode cases go wrong when the presenter acts by hand. First, if the presenter starts the news that is held ready to follow a song before that song has ended, the news can be reset, or the next song can start over it, when the song ends. The news should keep playing with its bed, and the next song should wait for the news to finish. Second, if the presenter stops a voice track that is segueing before its row has begun, a later playback tick starts it again from the top. It should stay stopped, and its row should follow when the song ends.

Take the news case first. When a song ends, `HandleLivePlayerFinish` decides what follows. It takes the news path only when the news slot holds a scheduled row, has a cart and is not playing: "the news held ready follows this row, over its bed". Once the presenter has pressed Play on slot 3, that test fails. The finish then falls through to whatever later branch handles an ordinary song end, which probably starts the music on slot 2 under the news. `PlayMusic` has the same gap. When it clears the other slots it keeps slot 3 (the news row after the current one) and the looping bed cart only if `!slot.PlayerIsPlaying`. So a news item already on air can get `ResetPlayerSlot` called on it.

For the fix, I drop the not-playing requirement from the `PlayMusic` keep-condition. When news follows, slot 3 holding that row and the looping bed both survive whether or not they are already playing. In `HandleLivePlayerFinish` I widen the existing "nothing follows from this end" branch. It already covers a voice track over its row and a song that a voice track led out of. It should also cover news that is playing with a schedule ID. In all three cases the log has already moved to another slot's row, so the ended player is just reset. I prefer this to adding a separate "news started early" path. The news-ending logic already exists to start the waiting music, and the test expects it to do that here too.

Next, the voice track. In `TPlayerSlots::PlaybackTimerTick`, a segue voice track that is no longer playing always triggers `ClearActiveVoiceTrackState(0)`. That is right once the row behind it has started. But if the presenter stopped the voice track before the lead-in elapsed, clearing the state probably lets the segue logic fire again on the next tick and restart the voice track from its beginning. So I split the case on `FActiveSegueNextStarted`. When the next row has started, the state is cleared as before. When it has not, I only set `FActiveSegueVTPlayer` to 0. The segue stays marked as handled, as it already is after a failed load, and the row waits for the song to end normally.

There is one edge case to think through. With `FActiveSegueVTPlayer` at 0, `ValidSlot` fails on later ticks, so none of this branch runs again. I need to confirm that the finish handling for the song still starts row 2 when `FActiveSegueScheduleID` is set but the VT player is 0. The test expects row 2 on slot 2 after `ReachStop(1)`, with the voice track still silent.

For the tests, the news one should pin several things. At 09:59:58 the presenter starts slot 3, and three syncs must not disturb it. When slot 1 ends at 10:00:00, slot 3 keeps playing and slot 2 stays idle with schedule 3. The current live item becomes 2, and slot 4 plays, probably the bed. When the news ends at 10:02:00, slot 2 starts.

The voice-track test should start the segue at 170 seconds and then stop the voice track. After three ticks neither the voice track nor slot 2 may be playing, and "Voice track segue started." must appear exactly once in the log. After the song ends, row 2 plays on slot 2 and the voice track stays stopped.